Remote commands that arrive while a show is still being loaded and its first cue armed can act on a half-read show, or have their effect undone by the arming that follows. Commands sent during start-up should wait until the show is ready and then run in the order they arrived.

Right now CommandInterpreter::submit runs or queues a command as soon as it arrives. The only guards are ending() and the depth and queue limits (kMaxDepth, kMaxQueued). Nothing stops a command from reaching the table while the show is being read. I want a hold mode: holdCommands sets a flag, and while it is set submit appends to a separate held_ deque capped at kMaxHeld and counts whatever it drops. releaseCommands clears the flag, logs how many commands waited and how many were dropped, and replays them through submit. I keep this apart from queue_ because that queue expires entries after kQueuedExpiryMs, and a slow show load must not throw commands away.

The replay runs from a zero-delay singleShot on the event loop, not inside the caller, which is the window's start-up code. The loop stops if holding starts again or the interpreter is ending, and endPending has to clear held_ and count it in its unrun total. The window still needs a look to make sure it calls hold before reading the show and release after arming. A test should pin down several things: arrival order is kept, the cap and drop count behave, nothing runs synchronously inside release, and a shutdown during hold drops the held commands.